The battle unit still carries thin wrappers that act on the game's global battle: a turn-less CanAct that reads the global turn, SchedulePhase, and the PostAction and DeathCheck shims. They duplicate the engine entry points and make the tests reset and mutate global state just to check pure rules. Remove them. The turn-order and scheduling tests should then exercise the rule and the full-stack error directly on explicit arguments or a local battle, with no global setup.

Right now CanAct(f) just forwards to CanAct(f, Battle.Turn). SchedulePhase pushes onto Battle.Phases and calls PhaseStackFull when PhaseCount reaches PhaseStackSize. PostAction and DeathCheck only call Engine::PostAction<Shown> and Engine::DeathCheck<Shown> on the global Battle. The only thing keeping these alive in this file is the tests. TheReserveIsSpentOnlyOnASwordOrAStun calls ResetBattle and sets Battle.Turn to 1 and then 6 just to pick a turn. AFullContinuationStackIsAnInternalError fills the global stack through SchedulePhase and has to reset again afterwards. I'm dropping the wrappers and their header declarations, and the CanAct(f, turn) comment becomes the only description. Other callers of the removed names elsewhere in the project probably exist and still need a look before I delete anything.

For the reserve test, I pass the turn explicitly. Turn 1 with a 死 sword and only reserve points must give false. A stun, or one AP of this turn, must give true. At turn 6 the sword becomes runnable. For the stack test, I build a local TBattle with PhaseCount set to PhaseStackSize - 1. I call Engine::PostAction<TRun::Shown>(b) and expect a logic_error whose message contains "UnitBattle". That assumes PostAction pushes at least two phases, or otherwise hits the limit from that count. I still need to confirm that against the engine. Because the test no longer touches the global battle, the trailing ResetBattle can go.